When a walk through the mount crosses onto a mount that is not our own and lands on a process file system, it always hands back an open descriptor. That is wrong when the mount is a bind mount of a folder taken from inside the /proc entry of one of the daemon's own threads. Once the daemon's process entries are meant to be closed, such a crossing should fail with EACCES, the same as reaching those entries directly.

CrossMount opens the name, and when WhichMount says kOther it returns Walked::Opened, flagged only by IsOnProcessFileSystem. There is already IsDaemonProcessFolder, which reads a folder's status to see whether it is one of our threads. That check only fires when a walk passes through the /PID folder itself. A bind mount of /proc/PID/something skips that folder entirely, so the existing check never sees it. Reading status through the descriptor would not help, because the bound folder is below the PID level. The mount's own root, from mountinfo, still names /PID/..., and that holds even on a bind.

So, for process-file-system descriptors, and only while DaemonProcessEntriesClosed, I look up the mount id with statx and fetch its root. I parse the leading PID and require a '/' after it. A root that is just /PID is left to the existing folder check. Then I test whether that PID is the daemon or one of its threads, via getpid or /proc/self/task. On a match I close the descriptor and fail with EACCES.

MountIdOf and a MountRoot lookup move into the mount-table code so both places can use them. IsOwnRoot becomes MountRoot(...) == "/". MountIdOf gains AT_SYMLINK_NOFOLLOW. Tests should cover three things: a bind of a daemon thread's subfolder is refused when the entries are closed, and still opens when they are not; a bind of another process's entry opens; and a root of just /PID is not refused by this check.